Restarting the counts that pace collections is buried inside the big-frame sweep. The sweep clears the series and big-buffer growth counts and adds up survivors as it frees. The collection cycle should instead restart the pacing counts itself, once every frame is swept, from the series and big buffers that actually remain. The sweep should only free unmarked big buffers, so the two can be reasoned about and ordered separately.

Right now `sweep_big_frames` begins by calling `count_survivors`. That zeroes `big_allocated`, `big_survived`, `frames_made` and `series_survived` and sums the used bytes of each series frame. The sweep then walks `record.big_frame_head`, adds each marked frame's `footprint` to `big_survived`, and releases the node and frees the buffer of each unmarked one. So the series count is only right because `sweep_cycle` happens to run `collect_frames` before the big sweep. And the big count is built as a side effect of deciding what to free, not from what is left. I want the sweep to do one thing: free unmarked big buffers.

I'll make `count_survivors` a standalone function declared in the header and have `sweep_cycle` call it right after `sweep_big_frames`, before `flush_released_nodes`. It will sum the series frames as before and also walk the big-frame list that remains, adding every footprint. That gives the same total as before, provided `free_big` unlinks a freed frame from `record.big_frame_head`, which is worth confirming. I prefer a second pass over the surviving big frames to passing a running total out of the sweep, because the count then depends only on the final state. The cost is one more walk of a usually short list. A test should run a collection with some big buffers unreachable. It should check that `series_collection_due` and the big pacing come out as if only the reachable buffers were allocated, with the allocation counters back at zero.